Clearing the PC production totals ("Delete Production Totals on PC", the Options sheet's "Clear Totals...", and the automation ClearProdDatabase call) reports success even when the production file cannot be written, for example when the disk fills up. That can leave the file half-cleared, or claim totals are gone when they are not. When clearing fails, every total should stay in the file, and the user or automation caller should be told which file was not written and why.

Today ClearProdTotals opens the production database, calls EmptyTable for each table from 1 to kTableCount, and throws each result away. It then closes the database and returns 0. A write failure partway through is never noticed. Each table is emptied on its own, so an earlier table can already be gone when a later one fails. I want the emptying to be all-or-nothing, so the database interface gets a single EmptyAllTables call that returns a Result<void>. It is built on a helper that runs every per-table emptying inside one WholeChange and commits only when all of them succeed. Looping in the document and checking each bool would still give a partial clear.

The return type has to carry more than a MessageId, because callers need the formatted text. So I'm returning a small outcome struct holding the result id and the text. On an open failure it keeps kMsgProdFileError, and success is an empty outcome. On a failed emptying it uses a new kMsgProdTotalsKept, formatted with the production file path and the error's message, and it shows that only when showErrors is set. The database still gets closed either way. The existing tests that compare against the return value move to checking .result, and the wrapping test database implements EmptyAllTables. New tests should fail the write just after the first bytes are written, with every table filled beforehand. Through both menu paths and through automation they should check the message id and text and that the file's bytes are unchanged. The automation test should also confirm that a retry with writes working leaves no totals.